Two test files each define a private copy of a helper that captures std::cout, and the shared test-support helper cannot serve them: it returns only text, not raw bytes. Its line splitting also silently drops blank lines. Tests need one shared helper that gives exact bytes and faithful lines.

The shared CapturedOutput offers text() and lines(), and lines() splits with Qt::SkipEmptyParts. That hides blank lines a client may print, so a test cannot tell whether an empty line was written. Two test files keep their own CapturedOutput with a bytes() accessor over an ostringstream. They compare raw UTF-8 prefixes such as "Client: 💬 " as a QByteArray, so they cannot move to the shared helper yet. I add bytes() to the shared class and switch its buffer to std::ostringstream, since it is only written to. Then both tests can include the shared header and drop their copies. The client-logger test also needs a using-declaration for tarimo::test_support::CapturedOutput.

For lines(), I split on '\n' and keep empty parts, so blank lines stay in. I drop only a trailing empty part, which is what a final newline produces. An unfinished last line without a newline is still returned. Tests should check that an inner blank line is kept, that a trailing newline adds no empty entry, that a missing final newline still yields the last line, and that bytes() matches the written UTF-8 exactly. Empty output gives one empty string from split, which is then removed, so the result is an empty list.